The file readers' low-level text layer keeps its own copies of two general string helpers: an ASCII lower-casing function and a blank trimmer. The project's shared text utilities already cover the same jobs, so there are two implementations that can drift apart in behaviour. The readers should rely on the shared helpers instead, and the private copies should go. Keyword matching, field splitting and number parsing must behave exactly as they do now. The cursor and decoder classes here also use an `m_Pos`-style member naming that differs from the rest of the code and should be brought in line.

Today the io namespace defines `ToLower`, which copies a string and maps only 'A'–'Z' to lower case, and `Trim`, which strips characters that pass `IsBlank` from both ends. Its header documents `Trim` as removing blanks "and CR". `LowerWord` calls `ToLower` on at most `maxLength` characters. `SplitFields` trims every field in its non-merging branch. The VTK XML checks call `Trim` on attribute text before `ParseNumber`, for example the appended-data `offset` and the count values.

These overlap with the shared text helpers, which I mean to include into the io header. `LowerWord` can call the shared ASCII lower-casing function, and each `Trim` call site can pass the in-line blank set explicitly. The alternative is to keep the local functions as thin wrappers. I prefer deleting them, because leaving a same-named `Trim` with a different signature invites ambiguity and drift. Passing the character set at each call also makes clear which characters are stripped.

The risk is a behaviour change hidden in the swap. I still need to confirm two things in the shared header. First, the ASCII lower-casing must touch only 'A'–'Z' and leave bytes above 0x7F alone, as `ToLower` does. Second, the in-line blank set must contain the same characters `IsBlank` accepts, including CR, since `SplitFields` relies on that for fields ending in a stray '\r'. An empty field, or one made only of blanks, must still trim to an empty view rather than fail. Every caller of the removed `ToLower` and single-argument `Trim` elsewhere in the io code probably needs the same treatment, and I'll search for them.

Alongside this, I'll rename members to lower camel case: `m_Pos`/`m_End`/`m_Base` become `m_pos`/`m_end`/`m_base` in `TextCursor` and `ByteCursor`. `ByteCursor` also gets `m_order`, and `HeaderBytes` gets `m_base64`, `m_decoded` and `m_queued`. This is purely mechanical, and the logic of `NextLine`, `LineNumberAt`, `SkipByteOrderMark` and base64 decoding stays as it is. Tests should pin down several cases:
- `LowerWord` with mixed-case keywords, non-ASCII bytes, and a token longer than 32 characters.
- Comma-separated `SplitFields` with surrounding spaces, tabs and a trailing CR.
- An appended-data `offset` attribute padded with blanks still parsing correctly.
- Line numbers and CRLF handling in `NextLine` unchanged.